kelvo-run needs to build and run on Windows, but its command-line parsing assumes the register and telemetry are always compiled in, and it takes its version from a build-time project macro. The Windows build has no register and no telemetry. There, --help should say plainly that these are missing. Any option that needs them, such as --cell, --rated, --register or the MQTT settings, should be refused with a clear message rather than silently ignored. --station and --log should still work. --version should report the file version the same way on every platform.

Today ParseRunCommandLine always includes records/Register.h. It builds the --register help text from RegisterLocationForms() and validates --cell, --rated, --station and --register, then the telemetry options, before filling in run. The version string given to parser.Parse is kProgramName followed by KELVO_PROJECT_VERSION. All of this assumes a build with the records layer. A Windows build that leaves that layer out cannot compile this file at all, because the register header and functions like IsCellName and RegisterLocationForms are not there.

I plan to gate the records-dependent parts on a KELVO_RECORDS switch, which the build probably defines per platform. That needs a check in the build files. With the switch off, registerHelp becomes one explanatory sentence, kNoRecords. The option table stays the same, so --help still lists every option and the user sees why the records ones do nothing. I prefer this to dropping those options from the parser. If they were unregistered, passing --cell on Windows would fail as an unknown option, which says nothing about why. Keeping them registered and refusing them in a loop over "cell", "rated", "register", "mqtt", "mqtt-ca", "mqtt-password-file" and "no-discovery" gives a message naming the option and the reason.

--station has nothing to do with the register, so I move its parsing, and the check that it is not empty, above the conditional block. That way it works in both builds. The validation logic itself stays the same. The version changes to GetVersionValue("FileVersion") from support/versionUtils.h, so that both platforms read the same version resource or value. I still need to check that GetVersionValue is implemented on Linux too, and that it returns something sensible there.

There are some edge cases. The refusal loop uses IsSet, so an option given with an empty value is also refused, which is fine. I need to confirm that the loop's names exactly match every option that kTelemetryOptionTexts registers. If telemetry adds an option later, the Windows loop would miss it and silently accept it. I should also check that "no-discovery" is a flag for which IsSet behaves the way it does for valued options. And run.Register and run.Telemetry have to keep sensible defaults when they are never assigned. Elsewhere, the run code that uses the register and telemetry needs the same gating, and the Windows platform layer, for example the folder functions, has to supply what the log and verdict file need.

Tests should cover a build with records off. --station and --log should parse. Each of the seven records options should be refused with a message that starts with its "--name: " prefix. --help should show the kNoRecords text in place of the register help. In the records build, --station parsing should behave exactly as before, including the "--station takes a name" refusal. --version should print the program name followed by the file version.